The editor test fixtures and their fake collaborators use lowercase, ad-hoc member names such as f.ctx, f.show, f.link.mirroring, f.link.sent, f.views.calls, f.user.messages and host.window. The rest of the project's public members are PascalCase, and some fixtures have no clear marker for protected data, so the tests look inconsistent and are harder to read against the production code. The fixture and fake members, and the local test case structs, should follow the same naming convention as the code under test. Test behaviour and coverage must stay exactly the same.

This file holds the ApplyCueParameter, CueSetFlag, ReleaseCueMIDIEntry and MIDIEntryCreated tests. They all go through an EditFixture built from a list of cue numbers. The fixture exposes its members with lowercase names: ctx is passed into every function under test, show is handed to NewEntry and GetEntry and used to read Snapshots and MIDIList, link carries the mirroring toggle and the sent list, and views carries calls and modified. The local Case struct in the flag test also uses lowercase fields (param, bits, items). That sits badly next to the production names these tests touch, such as Flags, RelayOn, Snapshots.CurrentCue and MIDIList, which are PascalCase.

The fix is a naming pass over the shared test support and every test that uses it. The fixture members become Ctx, TheShow, Link and Views. The fake link's fields become MirroringOn and Sent, and the fake views' fields become Calls and Modified. I use TheShow rather than Show because a member called Show would probably clash with a type or function of that name, or at least read like one. I use MirroringOn rather than Mirroring for the same reason: the fake link most likely also has a Mirroring() query, and a field with the same name would collide with it.

I keep the renames purely mechanical. I don't add accessor methods, because the tests assign f.Link.MirroringOn and clear f.Views.Calls and f.Link.Sent directly. Plain public fields keep that simple, and PascalCase is the convention for public data here. For the widget test fixtures, such as the CueNotesTest class, the protected members get a trailing underscore (host_, cues_, notes_) instead of PascalCase, since they are fixture-private state rather than part of a fake's interface. The host's own public members follow the fake convention: Window, Mdi, TheShow, Link. The SentMessage fields get the same treatment, so m.param becomes m.Param.

Because the support header changes, every test file that uses EditFixture, EditorWindowsHost or the fakes has to change in the same step, or the build breaks. That includes the CueFire/CueInsert/CueDelete tests, the RelayStep tests and the notes tests, plus any others that include the fixture, which I still need to search for. The fake user's messages and questions become Messages and Questions. The local Case structs in the CueFire and RelayStep tests get PascalCase fields too, so every test reads the same way.

There are edge cases to watch. Structured bindings such as [param, expected] and [echo, mirroring] are local variables, not members, so they keep their lowercase names. Loop variables like w, c and bit stay as they are. The aggregate initialisers of the Case structs are positional, so renaming the fields doesn't touch their contents. The string literals compared against Views.Calls, like "RefreshMIDIGrids(none,0)" and "RepaintScopeCell(2)", must not change, since the fakes produce them.

No new tests are needed. The point is that every existing expectation still holds with identical values, parameters and call sequences. For example, parameter 243 still links cue 4 to entry 1, and the live-update test still expects Value(156, 4, 255) and "LiveUpdateChanged(on)". A clean compile plus the same passing suite is the check that nothing but names moved.